The logic that turns a moved or dragged mouse event into an old-model mouseMove or mouseDrag call is written inline in NxContainer's motion handler. Other components that bridge to the old event model need the same translation. It should live in one shared place so every component behaves identically.

Right now NxContainer::processMouseMotionEvent checks the event ID itself. For MOUSE_MOVED it builds an old-model event with OmbuUtil::toOldEvent using MOUSE_MOVE and calls mouseMove with ev.x and ev.y. For MOUSE_DRAGGED it does the same with MOUSE_DRAG and mouseDrag. Any other ID falls through, and then Panel::processMouseMotionEvent runs. Every component that bridges motion events would probably copy this branch, so I am moving it into a static OmbuUtil helper that takes a host::Component& and the MouseEvent. OmbuUtil already owns toOldEvent, so the helper fits there better than in a base class.

The helper must keep the current behaviour exactly. It maps the same two IDs, ignores everything else, and dispatches through the component reference so overrides of mouseMove and mouseDrag still apply. The Panel call stays after the old-model dispatch. A test should check that moved and dragged events reach the right callback with the correct coordinates and old IDs, and that other IDs reach neither callback.